Some spreadsheets and databases save "Unicode text" as UTF-16 with no byte-order mark. Today the import reader does not recognise these files and decodes them as single-byte text, which gives garbage. Such files, in either byte order, should import as readable text, Cyrillic ones included.

The import reader and DecodeImportText choose UTF-16 only when the file starts with FF FE or FE FF. Otherwise they fall back to the line-by-line UTF-8 or Windows-1252 path. A UTF-16 file without a mark therefore gets decoded byte by byte, with a zero between every pair of letters. To catch these files I count zero bytes at even and odd positions in the head of the file. Most characters are Latin, so one side of each pair is zero, and it is always the same side. A stray NUL or the zeros of a picture fall on both sides. I need at least a quarter of the pairs to have a zero on one side and almost none on the other. This also lets a Cyrillic file pass, because its delimiters, digits and line ends are still Latin.

The reader currently reads ahead only three bytes to look for a mark. It has to read a few thousand bytes before it can judge a file with no mark. The tests should check little-endian and big-endian samples with the mark stripped, decode to the same sample. They should also check that a little-endian Cyrillic row, where only the quotes, commas, space, digits and CRLF carry zeros, is still detected.